In the question editor model tests, the helper that records the model's messages keeps receiving them after it has been destroyed whenever the model lives longer. A later message then writes into freed memory. Recording must stop cleanly once the helper goes away, so sanitizer builds stay clean.

Today the Messages helper connects QuestionEditorModel::message to a lambda that captures this, and it passes the model itself as the context object. That connection therefore lives as long as the model does. When a Messages instance is scoped more narrowly than the model it watches, any message emitted afterwards calls the lambda, which appends to the list of a Messages that no longer exists. That is a use-after-free, and a sanitizer build would probably flag it.

The fix is to make the connection's lifetime follow the helper, not the model. I give Messages a private QObject member and use it as the context, so Qt drops the connection when the helper is destroyed. I declare it after list, so it is destroyed first and the connection ends before the list goes away. I also delete the copy constructor explicitly, because a copy would not carry the connection even though it looks like it should. A test could let a Messages go out of scope, have the model emit again, and check that nothing breaks.